The build command's program path duplicates the library's check that the output won't overwrite an input, and its own reading of the player. The page path repeats that check before calling the library writer. Each front end also words its errors differently. Building should use one shared path for refusing to overwrite and reading the player. When the output would overwrite a quiz file or the player, the user should still be told to choose another output name.

Today writeQuizProgram reads the player through readPlayerFor and then packs and writes it in one call. The build command cannot use it: it has to inspect the player bytes with archMismatch between reading and writing. So checkPlayer repeats the overwrite check and readFileBytes by hand, and buildPage runs outputOverwritesAnInput itself before writeQuizPage. I'm splitting writeQuizProgram into two steps. Callers use readPlayerFor, then writeProgramFrom takes the player bytes already read. writeQuizProgram stays as the composition of the two, so existing callers are unaffected.

Dropping the front end's own overwrite check loses the chooseAnotherOutput wrapping it added. So I'm adding refusesToOverwrite, which matches the three wouldOverwrite message ids, letting failed() wrap only those errors. If outputOverwritesAnInput ever produces another id, this predicate must grow with it. buildPage now passes locateWebPlayer's error straight through when the player is empty. The build side still needs its program path rewired onto readPlayerFor, archMismatch and writeProgramFrom. Tests should pin two cases: an output equal to the player or to a quiz file yields chooseAnotherOutput, and a successful build reports the packed size.